Scanning files against a compiled query spends time it does not need. Every term is searched in every unit, even a term that stands only under NOT and can only turn an already-satisfied unit into a failure. A term whose absence alone fails the unit does not let the scan give up early when it is missing from the rest of a block. Each term also gets a second, OEM-reading search even when both code pages read the term and its neighbouring bytes identically. Search results must stay exactly the same; only the work done to reach them should shrink.

Today the DecideScan constructor creates one ANSI stream per term, with rejectHigh set when ANSI is not searched, plus an OEM stream whenever OEM is in play. Sweep then takes the earliest accepted occurrence across every stream whose term is not yet found. It checks for a closer before that occurrence, marks the term found and re-evaluates the partial result. Every term is chased through every unit, whatever role it plays in the expression.

Three kinds of work can be cut. First, a term that appears only negated can lower the result but never raise it. I only need to know whether it occurs in units that the other terms already satisfy. So these terms become lazy: I skip them in the main sweep and look for them in SettleLazy, once a unit's extent is known. That is when a closer ends the unit, or at the end of the block while the unit continues, with lazyFrom_ marking how far I have already looked. SettleLazy first evaluates the unit with found terms as 1 and lazy terms as 0. Other terms are 0 when the unit ends and unknown otherwise. If that already gives 0, I do not search at all. The polarity comes from Tstr::TermPolarities, which walks the levels from the whole expression downward and flips polarity under each NOT. A term with both polarities is not lazy. Laziness is also switched off entirely when emptyResult_ is not 0. If a unit with no terms already satisfies, lazy terms would have to be searched in every unit anyway.

Second, I call a term required when marking it absent, with all others unknown, makes EvaluatePartial return 0. Required terms go first in the stream order, and each term's streams stay neighbours, so Sweep can group them. If a required term has no occurrence in the rest of the block, every unit ending in that block fails. In the final block that means NotSatisfied. In within-file mode nothing is decided, because the term may still turn up later. Otherwise I jump to just after the last closer before the horizon and restart there. I skip only by closers, not by scanning each unit, because the existing LastCloser already gives the cut point cheaply.

Third, ReadingsAgree drops the OEM stream when whole-word matching is off. It also requires that every raw byte reading as a term byte, in either map, is ASCII and reads the same in both. Then both readings find the same occurrences. In that case the ANSI stream also must not reject high bytes, hence rejectHigh becomes !ansi && !agree. I restrict this to the non-whole-word case because word boundaries depend on the alpha tables of each reading, and ReadingsAgree does not compare those.

Next has to split so lazy searches can use a bounded range without disturbing the cached next and searchedFrom. FindAccepted does the raw search with an upper start bound, and Next wraps it with caching. At block end with a continuing unit, the lazy result can settle the unit. Then within-file mode returns NotSatisfied and other modes set unitDecided_. StartUnit resets lazyFrom_.

Tests should pin these cases down. Use "a+-b" where b occurs only in units without a, and in one unit with a, so lazy search must still fail that unit. Add a negated term split across a block boundary. Add a required term missing from a block, both in the final block and mid-file in every unit mode. Check a term of pure ASCII letters with and without whole-word matching, in the OEM-only and both-codes modes. Finally, use an expression whose empty result is 1, to confirm laziness stays off there.